When the browser window asks its owner about a navigation, the owner learns only the URL. It cannot tell whether the user started the navigation, we requested it ourselves, or a redirect caused it. The owner needs that origin while it decides, so it can treat these cases differently.

Today Decide works out a trusted flag from pending.origin through vyr::IsTrustedNavigation and passes that flag to HandleSpecialUrl. NavigationAnnounced gets only the URL. Changing every owner callback signature would touch every CBrowserOwner implementation. Instead I want a query the owner can make during the callbacks. I'll add a decidingOrigin_ pointer and an accessor, DecidingOrigin(). The accessor returns the NavigationOrigin while NavigationAnnounced, HandleSpecialUrl or BeforeNavigate runs, and null at any other time. That needs navigation_trust.h in the header.

The pointer aims at pending.origin, so it must be cleared on every way out of Decide, including the early returns. A scope guard's destructor does this. The owner can destroy the window inside a callback, so the guard checks the alive weak pointer and only writes to the member if the window still exists. Tests should check three things. DecidingOrigin matches the origin inside each callback. It is null after Decide returns. Destroying the window from within NavigationAnnounced does not crash.